The tile-map loader reads everything in one long method: the heading counts and their bounds, every tile's frame lines, the used-cell lines, and finally filling the map. The three frame-value loops are near-copies that differ only in label width, value type and conversion, which makes the file format hard to follow and easy to break when it changes. I want the loading split into readable steps with that repetition gone, and no change in behaviour. Every file must be accepted or refused exactly as today, and the map must stay untouched until the whole file has been read.

Today the read method opens a TextSource on the file and reads the four heading counts: columns, rows, cell size and tile count. It rejects them against kMaxSide, kMaxCells, kMaxTiles and INT32_MAX, and against what fileBytes could describe. It then fills a vector of Tile from blocks of durations, images and ids, reads up to kMaxUsedCells "(c,r,t)" lines, and only then swaps the new tiles and cells into the map and sets its sizes. The ordering is the point: any failure returns false before the map is touched. The problem is only that all of this sits in one body that runs well over a screen.

I split it along the file's own sections. One step reads and checks the heading. One reads the tile blocks. One reads the used-cell lines. A last step fills the map and cannot fail. The four counts travel together, so I group them in a small layout struct instead of passing four longs around, and the used-cell triple becomes a named struct in the anonymous namespace rather than a local one. Each reading step returns bool, and the top-level method chains them, calling the fill only when all three succeed. That keeps the guarantee that the map is changed only after a full read.

For the repeated frame lines, I could keep three loops, or write one helper per value kind. Instead I use a single templated helper. It skips the label, reads n values of a given type and hands each one to a callback. Overloads choosing Float or Integer with the " \n" delimiters pick the parse. The callback carries the per-line conversion: durations pushed as float, images narrowed to int32_t, ids masked with 0xFF. The label widths 11, 13 and 4 and the trailing Skip(1) stay as they are.

I need to keep several details exactly. The n < 1 or n > kMaxFrames check still runs before any value line, because an empty line would shift every later skip. The scratch vectors are still cleared per tile. Iterating the preallocated tiles by reference replaces the index j. The heading's final file-size test becomes a negated return, which must stay logically the same. The cell grid is now built in the fill step after parsing, not before the used-cell loop. The heading bounds already limit its size, so moving it only means a file that fails later allocates less. Used-cell lines outside the map's columns, rows or tile count are still skipped, not rejected.

All the new functions are private statics of the loader, so callers see the same interface. Nothing else in the project should need to change, though any code that relied on the old local names would probably be worth a quick check.

A test should load a valid map and compare every field: dimension, column, row and tile counts, width and height, each tile's frames, and the used cells with their tile pointers and indices. It should also cover truncated or malformed files at each section, a zero frame count, and counts over the limits. For each of these, the result should be false and the map should keep its prior contents. Finally, it should check that an out-of-range used-cell line is ignored and that an id above 255 keeps only its low byte.